The out-of-memory test for the client thread guards its inbox with a mutex and a locking accessor, even though the test thread only needs to know how many messages have arrived. That is more synchronisation than the test needs and makes it harder to read. I want the inbox to keep the same behaviour with less machinery. It should still arm the allocation failure right after the first delivery and still wait for exactly two deliveries. The received texts should be read only after the client thread has stopped.

Right now the Inbox in APassThatRunsOutOfMemoryWhileWaitingCostsOnlyThatPass holds a std::mutex. The callback takes that lock to push each message's buffer into got. While the lock is held, it arms FailNextPlainAllocation(2 * sizeof(pollfd)) when got.size() reaches 1. The test thread polls Count(), which takes the same lock to read got.size(). The only thing shared across threads while the client runs is that size. The texts themselves are needed only once thread.Stop(true) has ended the client thread, which happens after the final wait.

So I'll replace the mutex with an atomic size_t count and drop the Count() helper. The callback keeps pushing into got without a lock, then increments count. It arms the failure when the pre-increment check sees the first delivery, so the trigger fires at the same point as before. The wait condition becomes inbox.count == 2. got is written only on the client thread. I'll note that in a comment so nobody reads it from the test thread while the client is still running. Stopping the thread gives the ordering needed to read it afterwards. The <mutex> include goes, and <atomic> comes in.

The test should still pin down the same things. The failed allocation is logged as "WCXMLGWClientThread::Run out of memory". The connection stays open, and the second message, "9:+RQST (410) Gone", still arrives, so count reaches 2. Any checks on got's contents have to stay after Stop so they never race the callback.